The game must survive failures in a phone's calls, and must report its real version. Today one failure in a handler ends the whole game. That failure can come from the game's own callbacks, which run inside the handler, or from asking for the device identifier on a machine where OpenSSL's libssl3 cannot be loaded. Instead, the failing call should be answered with nil and logged, and the phone's later calls should still be answered. Separately, phones are told a fixed version, "0.1.0", instead of this build's number.

In rpcConnectionDidReceiveMethodCall I look up the method in kHandlers and call the handler directly. Anything it throws goes up into the run loop and ends the program. Two paths can throw there. Handlers such as "ready" call into the game's listeners, and a broken precondition in a listener throws. RPCUDIDCall reaches Padlink_SharedUDID, whose generateFreshSharedUDID fails a CC_REQUIRE when OpenSSL is missing. Separately, kBundleVersion is the hard-coded "0.1.0", so phones are probably told that version no matter what the build is.

I will wrap the handler call in a try that catches std::exception. On a catch I log the method name and what() and replace answer with a fresh JPMethodReturn. That way a return value the handler had half set is not sent. The phone still gets a nil answer, so it does not wait for a reply that never comes. The channel stays up for the next call.

I could instead catch at the run-loop level, but that loses which call failed and leaves the phone without an answer. For the UDID case, I would rather not rely on the catch. The SharedUDID code now returns an empty string when no identifier can be made, and it logs that only once. RPCUDIDCall then leaves the answer nil when the string is empty, and moves the string otherwise. The catch stays as a backstop. I am assuming the test's NamedException derives from std::exception; that needs a check. kBundleVersion becomes VANTREL_BUILD_NUMBER, which the build has to define.

The tests should pin down several things. The handshake's "appVersion" answer must equal the build number. With OpenSSL hidden, "UDID" must be answered nil twice, with one log line and nothing stored. A listener that throws on "ready" must get a nil answer and a log line. The "sdkVersion" call that follows must still be answered.